When a folder with no class list is opened right after another folder, the previous folder's class names stay in effect. If the new folder already has label files, their class ids get wrongly read under those foreign names. Names should carry over only into a folder that has no label files yet. Separately, the image status line should also say when some label lines are not shown and surface any notice about the file, not just annotated/pending/error.

In `load_directory`, `classes` is replaced only when the folder's class file exists. Otherwise it keeps whatever the last folder had. That is convenient when starting a fresh folder, since the same names are reused. It is wrong when the folder already holds label files: their ids would be mapped to names they never meant. The labels would then be coloured, listed and re-saved under those names. I could always clear the list when no class file is found, but that throws away the convenient carry-over for empty folders. So I clear it only when `has_label_files(listing)` finds an image whose label `.txt` is in the listing. The error path for an unreadable class file still runs afterwards as before. A test should open a named folder, then one without a class file but with a label file, and expect an empty list. Opening a folder with neither should keep the names.

`show_label_status` currently sets one fixed text per branch. The parser now counts lines it keeps but does not show, and the document can carry a notice. The status label should append `unshown_lines()` and `notice()`, each on its own line when non-empty. That means building the text first and setting it once at the end. The style still follows the branch. Tests should check that the text includes those notes, and that a read error still uses the pending style.